When a drop file is broken, the refusal message quotes the offending line exactly as it stands. A line full of escape sequences or C1 controls can clear the caller's screen or retitle their window, and a line megabytes long turns the message into a flood. The whole file is also read, however big. Quoted text should have its control bytes, raw or UTF-8, written visibly and be cut to a short length. A file far larger than any real drop file should be refused at once. Messages should name only the file, never the sysop's folders.

Today `Lines::Garbled` builds its message by pasting `std::string(Text(number))` straight in, and the file name passed to `Lines`, `ParseDropFile` and `ParseDorInfo` is also copied into messages unchanged. Whatever bytes sit on the line reach the caller's terminal: ESC sequences, OSC titles ending in BEL, raw C1 bytes such as 0x9B, and the same controls encoded in UTF-8 as C2 9B or C2 85. Nothing bounds the length either, so a 1 MB line becomes a 1 MB sentence. `ReadDropFile` reads through `<fstream>` and `<iterator>`, which probably pulls in the whole file before any check, so a 16 MB file of newlines is read and split in full.

There is already a `Printable` in the options code that writes control bytes as \xNN. I would rather build on it than write another escaper here. Adding a small `Quoted(text, mostBytes)` next to it lets every message cut the input and add "..." when it is too long. The log formatter's `Field` only turns C0 and DEL into '?', so it misses C1. Switching it to `Quoted` with a 300-byte cap fixes the same hole in the door log. Its answers then need their own '"' written as \x22 so the quotes around them stay whole. For drop file messages, 40 bytes of a line is plenty to tell the sysop what was there.

For size I would stop using an ifstream and open the file with `open`/`fstat`. That way I can refuse anything over 64 KB before reading, or read only up to that bound. Real drop files are a few hundred bytes, so the limit costs nothing. `ReadDropFile` already takes `path.filename()` for its messages. I want that kept, and the shown name quoted too, since a file name is outside input as well. The missing-file path must still say "is missing." with only the file name.

Edge cases matter. A cut at 40 bytes can split a multi-byte character. I need to check that `Printable` copes with a truncated sequence, or at least never emits a lone C2 followed by a C1 byte. A long line that ends in ESC[2J must be cut before the escape matters. A 1 MB alias in door.sys should trip the size bound, not the line parser.

The test should garble line 11 of door32.sys with an ESC/OSC sequence, raw C1 bytes, UTF-8 C1, and a megabyte of digits ending in an escape. For each, the sentence must start with "Line 11 of the drop file door32.sys should hold the node number", stay under 300 bytes and hold no terminal control byte. A second test writes files into a "secret" folder: a 16 MB DOOR32.SYS, a door.sys with a 1 MB alias, and a missing DORINFO1.DEF. The first two should be refused as larger than 64 KB and the last as missing. Each message should be free of "secret", and each refusal should come back within 500 ms.